Packing defaults to the highest compression level, which costs a lot of time for almost no size gain. Running pack with no level given should use a level that keeps packing fast, well under the time of a single-stream zip -9 on two cores, while output stays almost as small.

Today PackOptions sets its level to Level::Max, which is 12 and the same as kHighestLevel, so every pack without an explicit level pays for the slowest setting. The measurement in the comment I am writing decides the fix: on a 256 MiB installer mix cut into 16 KiB pieces, level 11 makes streams only 0.013 % larger than 12 in 70 % of the time. It also keeps two-core packing well under half the time of a single-stream zip -9 of the same tree, and 12 does not. I only want to change the default. I am not renaming or moving the named levels, since the command line offers those by name and Max should still mean 12.

I will put the default in one named constant, kPackLevel = Level(11), next to the level definitions and their justification, and make PackOptions use it, rather than writing a bare 11 inside the options struct. Level 11 has no name of its own, so I write Level(11). The parse test for "pack -o a.bin src" has to expect Level(11) now and not Level::Max. It should check the literal value, so that a later change to the constant shows up in the test. An explicit level from the user still has to be honoured. I should check that the parser only overrides the default when a level is given, and that help text or docs that call 12 the default get updated.